Large byte arrays move slowly through the bridge. A write_bytes call with a photo's bytes in its JSON body takes far too long. Every body is read into a full JSON tree, one node per number, before the command sees it, and for tens of megabytes that is very costly. The program's own commands should take a large byte array at near the speed of the text. The command-line invoker needs the same path, and it must also accept arguments too big for a command line. Bad or over-deep bodies must still be rejected with the same messages.

Right now Bridge::handle parses every body with Json::parse. A depth callback sets too_deep once depth passes kMaxBodyDepth. A parse exception answers with invalid_body_text, and too_deep answers with too_deep_body_text. So every body becomes a tree, plugin-bound or not. For write_bytes that means building millions of number nodes and then walking them to get the bytes back. The tree build is the cost, so a faster validator on its own would not help.

My plan is to move validation into a shared check_json_body, which returns not_json, too_deep or json. I am also moving kMaxBodyDepth and both message helpers out of this file so the invoker can use them. Bodies still get validated up front, so the failure texts stay the same. After the check, a body for a name starting with kPluginPrefix still becomes args.value, because plugin services expect a value. Every other body goes to args.json_text as raw text. The dispatcher then decides per command: commands registered through add_sync_reading_text read the text directly, and the rest get a value built from it. Keeping the try/catch on the plugin branch is cheap insurance in case the check and the parser ever disagree.

The invoker needs matching changes. It should accept "-" to read from stdin, run the same check, and hand over json_text, so it behaves like the bridge. Answers may carry bytes, so tests and the invoker should print through answer_text. Tests should cover these cases: a non-JSON body, a body one level past the limit, a plugin body still arriving as a value, and a write_bytes round trip.